With a sync interval set (the -k option), the recording is supposed to be made durable once per interval of content. When audio and video are interleaved and one track's time stamps run ahead of the other's, it syncs far too often, possibly on nearly every sample. That makes the sync cost depend on how the tracks happen to be offset rather than on how much content has been recorded. I want a sync roughly once per interval of content, whatever the interleaving, and a test that holds this for an MP4 recording with tracks offset from each other.

Today SyncRecordingIfDue compares each sample's stamp with ulLastSyncCts, the stamp of the sample recorded at the last sync. It does this as an unsigned difference and syncs once that difference reaches ulSync_Interval times QBOX_CLOCK_HZ. Suppose audio runs ahead of video and the last sync happened on an audio sample. The next video sample is behind it, so the unsigned difference wraps to a huge value and triggers a sync at once, and ulLastSyncCts moves back to the video stamp. The next audio sample is then far enough ahead to sync again. The interval ends up measured against whichever track was seen last, not against the content.

My fix is to measure content time by the latest stamp recorded. I keep a running maximum in ulLatestCts, update it when a stamp is ahead of it or starts a new time base, and sync when that maximum has moved at least one interval past the maximum at the last sync. The first sync sets both values to the first stamp. I could drop the samples of one track from the check instead, but a recording may hold only audio or only video, and one track may start well after the other, so the running maximum is more general. A stamp that goes backwards is still a real case when the source restarts its clock. A stamp more than 60 seconds behind the latest therefore starts a new time base: it syncs and resets both values. I use signed differences throughout so that a stamp behind the latest does not look huge and wraparound of the 32-bit clock behaves. The comment on the function should say all of this.

Because the test will read mp4SyncCount, the MP4 writer probably needs to count its syncs, or already does; that still needs a look. The benchmark should also report syncs and take a sync interval, so the cost of durability shows up per run.

The test records 10 seconds of 30 fps video in a fresh temporary directory with a sync interval of one second. Video stamps advance by 3000 ticks per frame, and each video frame is followed by an audio sample whose stamp is 135000 ticks, 1.5 seconds, later. It then counts syncs between opening and closing and expects between 10 and 12: about one per second of the latest stamp, which spans about 11.5 seconds. The old behaviour would give hundreds. The test should restore the working directory and remove the file and directory afterwards.